kvarn-cli is awkward and risky in scripts. A bad date, time, timeout, feed count, speed or missing receipt file is only noticed after the port is opened. So a wrong argument can show up as "no register" (3) or "register error" (1) rather than as a usage error (2). An impossible date such as 31.02.16 is even sent to the register. Options must come before the command, and a technical reset goes out with no confirmation. Wanted: every argument is checked up front, and a reset is sent only when the user adds `--yes`. Options should be accepted anywhere, in either GNU form. A four-digit year should also be accepted.

Today kvarn-cli parses its own options into an Options struct that holds the command and its raw args. Options have to come before the command. The arguments are converted only once a session is running. Because of that, a malformed value handed to a port that does not exist gives exit 3, because the open fails first. A date that is well-formed but not on the calendar, such as 31.02.16, reaches the register and returns 1. Neither outcome tells a script that the fault is in its own input. `reset` fires a technical reset as soon as it is typed.

The fix is to split each command into two phases. First, a preparation step checks and converts its arguments with no port involved. This covers the date or time text, the receipt file or stdin, the set-params timeout, and the feed count. Only after that does the session open the port and talk to the register. I could keep the current flow and map conversion failures to 2 after connecting. That would still need a reachable port just to reject a typo, and it would still send a bad date. So checking first is the honest choice. For options I'll use getopt_long. It gives `--speed=115200`, `-m NAME` and options after the command without hand-rolled parsing. The same pass can reject `--speed` values of 0, -1 or non-numbers before anything opens.

Date and time checking moves into shared operations code so the GUI side can use it too. Dates must be real calendar days. 12.12.2026 should be accepted and stored as 12.12.26, so a four-digit year is reduced to two digits. Trailing junk like "05.06.27x" and "1.1.26x" must fail, as must 32.13.26. Times must be complete HH:MM:SS within range, so "12" and "25:00:00" are refused. For set-params, a timeout of "99999999999" must not overflow quietly, and "-1" is refused. Feed keeps its 1..30 range, so 0 is a usage error.

Reset gains a `--yes` confirmation. Without it the command exits 2 before sending anything. The operations tests also have to follow the move away from the GUI-shaped RegisterOperations, using RegisterService with AdaptToModel and PrintReceipt.

The tests should pin down a few things. Each bad argument, given with `--port /nonexistent/tty`, must give 2, not 3, which proves the check runs before the open. Each bad `--speed` must give 2. `connect --speed=115200 -m КВАРН-ФР-К` must succeed against the emulator. An unconfirmed reset run with `--trace` must give 2 and log no "PC>" bytes, while `reset --yes` gives 0. `set-date 12.12.2026` must show up in status as ДАТА В ФР 12.12.26, and 31.02.16 must now give 2.